The temporary-name generator has no test for keys shaped the way the clock builds them: some text followed by zero bytes filling a 256-byte buffer. If key handling changed to stop at the text or to repeat it, the names would quietly change. That behaviour should be pinned.

Today `FixedKeyFixesTheNames` fixes the output for one chosen key. `ClockKeyedNamesAreSafeAndVaried` starts from a zeroed `key[256]`, and I read it as checking the names' form and variety rather than exact values. Neither test covers the clock's layout: a short timestamp string, then zeros to the end of the buffer. The behaviour I want to hold is that `rekey` uses all 256 bytes as given, trailing zeros included. It must not treat the buffer as a C string and cycle the text to fill the length. A change of that kind would alter every generated name without failing anything.

So I am adding a test that builds exactly that buffer. It zero-initialises 256 bytes, copies in a sample timestamp such as "1700000000-123456" without its terminator, calls `rekey`, and expects three consecutive `getTmpName` results as literal strings. I will take those expected strings from the generator's current output. Checking three names, not one, also pins how the stream advances after rekeying. The generator is a singleton from `getInstance`, so this only stays independent of test order if `rekey` fully resets its state. I still need to confirm that `rekey` does. No other code needs to change.